Publishing a bake to a remote whose live release was baked later currently goes through without complaint. That quietly replaces newer content with older content. Going back should be a deliberate rollback to a release the remote keeps whole. By default, publish should refuse in this case, send nothing, and say which release is live and how to roll back instead. Users who really mean it can pass --allow-older to push the older bake anyway. Separately, publish's success line should stay silent when output is quiet.

Today `publish` reads the live manifest into `current`. It handles an unreadable one through `unreadable_manifest`, then goes straight to `sign_for_channel` and the phase plan. It never compares `local.generated_at` with `current->generated_at`, so an older bake overwrites a newer live release with nothing said. I want the check to run right after `current` is known and before signing or planning. That way a refusal happens before anything is sent, and I can truthfully say "nothing was sent".

I'll add a small helper next to `unreadable_manifest` that returns early when `options.allow_older` is set, when there is no current release, or when the local bake is at least as new as the current one. Because the test is `>=`, republishing the same bake stays allowed. Otherwise it returns a validation error. The error names both releases and the remote, points to `mosaicor-publish rollback REMOTE --to GENERATED_AT` and `mosaicor-publish releases`, and mentions `--allow-older`. The comparison works on `generated_at` values directly. I'm assuming these strings sort the same way as the times they stand for, which I should confirm. `PublishOptions` and the CLI parsing need the `allow_older` field and flag, and that code still needs a look.

The other edit is to skip the final "published" line when `quiet_output()` is set, which needs the logging header. Tests should cover four cases: an older bake is refused and the store stays untouched; the same bake and a newer one pass; `--allow-older` lets an older bake through; and a first publish with no current release goes through.